The junction queue's position table uses one specific key value to mark free slots, but that value is also a real position: the packed key of x = -1, y = -1 is all ones. Queuing entries at that position is therefore mishandled. Lookups do not find it, each insert starts it over, and growing the table drops it. Any position that fits the coordinate range should be queued, counted, found, erased and carried across table growth like every other. No key value should be reserved, and memory per slot should not increase.

At present `Slot::key` holds `kEmpty` (all bits set) for a free slot, and `Find`, `Insert`, `Erase` and `Grow` all test against it. `Key(x, y)` packs y into the high 32 bits and x into the low 32, each cast through `uint32_t`. So (-1, -1) yields exactly `kEmpty`. For that position, `Insert` stops at the first free slot in its probe run. It sees "empty", writes `Slot{key, 0, 0}` and bumps `m_keys` again, which throws away the slot's earlier count and inflates the key total. `Find` returns a free slot instead of the real one, and `Grow` skips the entry altogether.

Every 64-bit value can come out of `Key`, so picking another sentinel only moves the clash to a different position. A separate occupied flag would work, but it makes each slot bigger. The slot already carries `count`, and the table's own comment says a position whose entries are all gone leaves the table. So a live slot always has a nonzero count, and `count == 0` can mean free. The new table in `Grow` then starts zero-filled. `Find` checks count before comparing keys. The probes in `Insert` and `Grow` stop at a zero count, the backward-shift loop in `Erase` runs while count is nonzero, and `Erase` finishes by zeroing the count of the final gap. `kEmpty` goes away, and the header comments on `key` and `count` change to match.

There is one subtle edge. `Insert` still hands back a new slot with count 0, so until the caller adds its entries that slot looks free. I will note at that spot that the caller adds its entries at once. The callers probably do this already, but I still need to check that none of them inserts a position with zero entries. I also need to check that nothing probes the table between `Insert` returning and the increment. Likewise, a caller that drops a count to 0 should call `Erase` before any other lookup.

A test should queue entries at (-1, -1) next to ordinary positions, including negative and large coordinates. It should check that the count builds up across repeated inserts and that `Find` returns it. It should also push enough keys to force `Grow` and confirm every entry survives. Finally it should erase keys in the middle of a probe run and check that the remaining keys can still be found.